Several routines that walk multi-line text, such as the VyOS policy drift check and the load-refusal scan, each carry their own hand-rolled newline-splitting loop. This duplicated index arithmetic is easy to get wrong and hard to read. Line iteration should be written once and shared by these routines, with no change in what any of them reports.

Today `policyDrift` keeps an index `i`, finds the next '\n' with `find`, treats `npos` as end of input, slices the line, trims it with `base::TrimSpace`, and moves `i` past the newline. `loadRefusals` in another file repeats the same pattern, except that it advances `i` at the end of the body. I plan to put a `base::Lines` helper in the shared text header and have both loops iterate over it. I prefer this to a split that returns a vector because it yields views into the input without allocating and fits the range-for style. Each caller keeps its own trimming and filtering: in `policyDrift` that is the skip for blank lines and lines starting with '#', followed by `shellWords`. Neither check moves into the helper.

The helper has to match the old loop at the edges. Empty input gives no lines. A trailing newline gives no empty final line. A last line without a newline is still yielded. Consecutive newlines give empty lines, which callers skip after trimming. Carriage returns stay in the slice and probably get removed by `TrimSpace`, as they do now. Tests for the helper should pin down these cases, and `policyDrift` and `loadRefusals` should return the same results as before. Any other hand-written splitting loops are worth checking as candidates for the helper too.